Switching off the call log for timing runs doesn't remove its cost. Every host callback still builds a log entry, copies canDo text, and takes the log's mutex, even when recording is off. With recording off, the log should cost close to nothing per callback, so timings aren't skewed.

Right now answerHostCall always fills a HostCall (opcode, index, value, opt, whether a caller effect exists, and bounded canDo text) and hands it to log.append. Only inside append, after taking the mutex, does CallLog check recording and drop the entry. So the setEnabled(false) mode still pays for the string copy via boundedText and for a lock on every callback. That defeats the purpose the header comment gives for switching recording off.

I'll make recording a std::atomic<bool> with relaxed loads and stores. Then an isEnabled() check can run without the mutex, and answerHostCall can skip building the entry entirely when it's off. append keeps its own early check, so other callers stay correct. Relaxed ordering is enough: a toggle racing a callback may log or drop one entry, which is acceptable for a diagnostic log. setEnabled no longer needs the lock. A test should confirm nothing is recorded while disabled, including canDo calls, and that entries resume after re-enabling.